The unplug test, which checks that one message appears, the descriptor is closed, nothing spins and quit is clean, pulls the device at whatever point the comm thread happens to be. It only checks that the popup's title is "Error". That lets it pass whichever failure path reports first. The test should pull the device at a known quiet moment and assert the exact message the user sees, "Com write failed! ".

Right now the test opens and polls, confirms one descriptor is held on the slave, and then calls pull() while queries may still be in flight. Whether the first failure is seen by a write or by a read depends on timing. That is probably why the assertion is only on the popup title "Error", which would match either path. I want the scenario to be deterministic. So I stop polling by clearing query_enable_flag, wait up to 5000ms for com_idle to read 1, pull the device, and only then request a send by setting dataItem1[0].send_flag. The next write is then the first operation to fail. The receive step of that same pass also finds the port dead, and that is the interesting case: two failures in one pass must still produce exactly one popup.

With the ordering fixed, I can tighten the check to the popup text "Com write failed! ", trailing space included. The existing assertions stay as they are: a single popup, comConfigure_success_flag at 0, the driver call and open counts unchanged, an empty main panel title with reconnection off, and the device info text. The test needs the serial/rs232.h header for query_enable_flag, com_idle and dataItem1, assuming they are declared there.